HttpExchange::Send reads the whole response body into memory however large it is, so a misbehaving or hostile server can make a caller buffer an unbounded reply. Each request should carry a response-size limit with a sensible default. A larger body should fail the request with a distinct, recognisable reason rather than arrive.

Today the body callback appends every chunk curl hands it and always accepts it, so Response::Body grows without any bound. I want a per-request MaxResponseBytes, with a default of 1 MiB, that is checked in two places. The first is curl's announced-size cap, CURLOPT_MAXFILESIZE_LARGE, with the value clamped to the range of curl_off_t. That refuses a body whose announced length is too large before it arrives. The second is inside the write callback itself, because chunked or unannounced bodies never trigger the size cap. When the next chunk would push the body past the limit, the callback returns 0 and sets a flag. I write the comparison as bytes > limit - size rather than size + bytes > limit, so the sum cannot overflow; the body never grows past the limit, so the subtraction cannot underflow.

Either path should raise HttpRequestException with the ResponseTooLarge reason, checked after cancellation and before the generic curl failure. I also update the Send documentation. The test should pin down the exact boundary: a 5000-byte body must arrive intact under a limit of 5000, and the same body must throw ResponseTooLarge under a limit of 4999. Callers that expect larger replies will probably need a look, to see whether they must raise the limit.